The recording test form cannot show how many times a list gets cleared. Its fake clock also only moves by a steady step on each read, so it cannot jump forward once, the way a clock does when the machine wakes from sleep. Tests need both to check how the form code behaves in those cases.

Today `RecordingForm` records captions, `DoEvents` calls and list contents. Its `clear` empties `lists`, `itemCounts` and `lastLines` for the given list but keeps no count. A test can see that a list ended up empty, but not whether it was cleared once, twice or on every pass. I'll add a `clearCalls` counter next to `doEventsCalls` and bump it in `clear`. That lets a test assert exactly how many clears happened, for example that a list is not wiped again after some later event.

The fake clock advances by `tick` every time it is read. A test could mimic a wake-from-sleep by changing `tick` inside `onDoEvents` and setting it back. But that leaks into every read made in between, so it is awkward to reason about. A `jump(by)` that moves `clock_` forward once is clearer, and it leaves the steady tick alone. `clock_` is already mutable, so `jump` can change it directly. Tests should probably call it from `onDoEvents` on a chosen call number and check what the code under test does after one large gap in time.